Our tests wait for things to happen in many ways: a file-local polling helper in the uninstall end-to-end test, and hand-written deadline loops or counted sleep loops in the process finder, the X11 foreign-window tests, the torrent leecher and the installer window test. Each one has its own bound, its own sleep and its own off-by-one habits. That makes the limits hard to read and to change. I want one shared way to wait until a condition holds or a time bound passes. Every test should use it, so that each wait's limit is stated plainly where it happens.

Right now the uninstall end-to-end test keeps its own `Eventually` in the anonymous namespace. It polls the predicate every 50 ms until `kBound` runs out and returns false on timeout. Other suites copy the same idea in different forms. `FindProcess` keeps its own 30-second deadline loop over /proc. `WaitForFile` tries 1000 times with a 10 ms sleep. The foreign-window test loops 200 times around `GetRect`. `TorrentLeecher::WaitForPieces` does its own deadline arithmetic. The installer test sleeps up to 3000 times for the launcher note. None of this is wrong on its own terms. Some bounds are just buried in iteration counts, and none are shared.

I plan to move the helper into a tests/support header, `Eventually.h`, in `testing_support`. It takes the predicate plus an optional bound, so a call site can pass `kBound`, 30 seconds, or a caller's `timeoutMs` explicitly. I make the bound a parameter instead of copying the local helper's fixed `kBound`, because that constant belongs to this test file and the other callers need different limits. The foreign-window and `WaitForFile` callers pass no bound, so they get a default. I still need to pick that default and check it is at least as generous as the loops it replaces. In this file every call now passes `kBound` explicitly, including the `waitpid` polling lambda, so its behaviour stays the same. The local definition and its comment go, and a `using` brings in the shared one.

There are edge cases to keep intact. A caller that needs a value out of the wait must capture it through the lambda: `FindProcess` records `found`, and `WaitForFile` keeps `text`. Where the old loop asserted inside each iteration, as the window rect check did, the assertion moves after the wait so a failure still reports. The leecher keeps returning the timeout result, so it has to hand back Eventually's bool.

Tests should show two things. First, the shared helper returns true as soon as the predicate holds. Second, it returns false once the bound elapses while the predicate stays false. The existing end-to-end tests should pass unchanged.